The shapes dialog lets the user pick polygon side counts from 2, but the host's polygon constructor refuses two sides, so a strewfield run with such a range fails with an unknown-error message and writes nothing. Two sides should make a closed straight line through the centre. The test of a constructor failing mid-run used that refusal, so it still needs some way to make the constructor fail partway through.

Once NewPolygonShape accepts two sides, with the vertex check lowered from 3 to 2 and the suite header and shape tests updated, the strewfield test for a failing constructor loses its trigger. That test wants the first polygon made and the second refused, so it can check that the earlier shape stays and nothing later is coloured or turned. FailurePlan::failOperation can only make an operation fail from its very next call, which would refuse the first polygon too. I could script the failure on the side count, but that ties the fixture to one constructor's arguments. Instead I give failOperation an optional number of successes to let through first, defaulting to 0 so existing callers behave as before. I keep the code and that count together per operation.

operation() then has to count down, so it can no longer be const. Any caller that reaches the plan through a const reference probably needs a look. Each query of the named operation uses up one success, and clear() drops the pending count along with the rest. The strewfield test should use one success, expect kBadParameterError, 26 draws, a single three-segment path and one shown "PARM" error. A separate test should check that a two-sided polygon comes out as a closed two-segment path.